The headers and sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, some of them long enough to overrun the line width, and other places drift the same way. I want this header brought in line with the project's single formatting style, like the other files, so that later diffs show only real changes.

Right now, the PlatformException constructor puts its base-class call, code_ and details_ on one long line. MethodChannel puts messenger_, name_ and an empty body all on one line. The companion files (EventChannel, EventSink, StoreError, JobAwaiter, the test plugin) share the same habit. So I'm applying one style everywhere rather than patching single spots. The style puts each initializer on its own line with a leading comma and gives the constructor body braces their own lines. I keep the order of the initializers exactly as it is, because reordering would not change initialization order but could trigger warnings.

This pass should change only whitespace in this header. The message.isEmpty() fallback to code and the std::move of the arguments stay untouched. No new test is needed. What matters is that everything still compiles, the existing channel and engine tests still pass, and running the formatter again leaves the file unchanged.